Destroying a very large expression tree is slow. Today every node is visited and deallocated on its own, even though the nodes sit in shared blocks and most of them own nothing except their memory. For a formula with millions of nodes this adds real teardown cost. A tree whose nodes own nothing else should be freed by returning its blocks in bulk, in about as many steps as there are blocks. Trees whose nodes share those blocks must stay intact, and no memory may leak. The behaviour needs tests that run under the sanitizers.

Right now each thread carves nodes from blocks of its own. Each block counts its live nodes and goes back to the heap when the last one is deallocated. TreeWalk's dismantle deletes every node below the root, children before parents, so teardown costs one step per node. For trees whose nodes hold only built-in callables and short names, that per-node work does nothing except decrement block counts. I want a way to record, for each block, how many nodes one build carved from it, and later give back those counts in a single pass.

The allocator already keeps per-block counts, so I record the shares in the allocator and leave the tree unchanged. A Tally collects (block, count) shares. A Counting scope makes a tally current for the thread, and a nested scope counts on its own until it closes. OwnedTree pairs a root with its tally. When it resets, it runs destroy_root_only, because the root alone may own a program, then releases the tally. If the tally could not grow, the tree falls back to deleting nodes one by one. I picked this over extending dismantle, because any walk still touches every node.

There are edge cases to pin down. Blocks at either end of the counted range are shared with nodes made before and after the scope. A nested scope's nodes must not land in the outer tally. Another thread's allocations during the scope must count for nobody, because carving is per thread. A moved-from OwnedTree must read as empty, and reset must leave it empty too. A tally that is simply dropped must give nothing back.

The first test builds inside an outer scope with an inner one nested in it, plus a thread that allocates and joins. The outer tally should read exactly 6,000, which is 5,999 nodes plus one value. The inner should read 5, and counts_all should be true. The second test builds neighbours before and after a counted tree of 20,000 spine steps. It evaluates the tree first so the root has its program, then moves it into an OwnedTree, moves it again, and resets. The neighbours must still evaluate to 100, and a large new tree may reuse the freed blocks. Sanitizer runs will report any block freed too early or never freed.